When k3c cannot be computed for a core, for example a core shape without a distortion factor, the k3c command's warnings should name the reason once, in the same words the window shows. Today the reason can appear twice, and the comment beside it describes page behaviour that no longer holds.

Right now K3c builds its warnings from r.warnings and then, if there is no k3c and r.k3cMissing is set, appends that text as well. The comment justifies this by saying the page keeps its box silently unchanged. That is no longer true: the harmonic distortion window test for a core without a distortion factor now expects the message "No core distortion factor defined for this core shape!" and an empty k3c box. So the reason probably now arrives through r.warnings, the same path the page reports from, and appending k3cMissing again would list it twice.

I will drop the extra append and its comment rather than de-duplicate strings, so the command and the page share one source of warnings. The fallback "k3c not computed for these inputs" still covers a missing k3c with no warning at all. I still need to check that the calculation really adds the missing reason to warnings in every case where k3cMissing was set. A test should pin down that the command's warnings name that reason exactly once for a core without a distortion factor.